Archive tests do not pin down two behaviours. A second start, read or clear, issued while an archive read is running should be ignored. The running read should go on to its end with no stop signal, no clear request sent to the calibrator and no pop-up. The log should always carry the archive's own lines: a line when a read or clear starts, and a stop line that names the frame where it stopped. The exchange lines should appear only when the debug switch is on. The archive test time-out is also too tight for a loaded machine.

Today `ArchiveWorker::start` stops the archive thread, borrows the port and restarts the thread with the requested slot. Nothing checks whether a read or clear is already under way. A `startReadArchive` or `startClearArchive` issued mid-read probably tears down the running job instead of leaving it alone. The worker is being given a running flag, and `startRead` and `startClear` return `AlreadyRunning` when it is set. The flag is raised only after the port is lent and lowered only after `leaveThread`, so the window it covers is the whole job. This test file has to prove that from the outside.

For the ignored start, I fill the archive, clear the emulator's recorded requests and start a read. I wait until 20 requests have gone out so the read is really in flight, then call both `startReadArchive` and `startClearArchive`. After `archiveReadFinished`, the model should hold all `frameCount` indexes, ending at `frameCount - 1`. No recorded request should start with "11;", because that is the clear's write. The stop spy should stay at 0 and the bench should have shown no pop-up. Checking the request log rather than only the signals catches a clear that slipped through and was then overwritten by the read.

For the log, I need the debug output from every thread, since the worker logs on the archive thread. I install a message handler that appends each message to a mutex-guarded list and forwards it to the previous handler. The handler is restored on destruction so other tests keep normal output. The state is static because a `QtMessageHandler` is a plain function pointer. A helper counts lines by prefix, because exchange lines carry varying tails after "DeviceZFN::sendAndRead::".

The cases I want, in order, are these. A read stopped by hand logs exactly one "START READ ARCHIVE". It also logs one "ARCHIVATION STOPED" line whose number equals the model's `resumePosition`. A refused clear logs "START CLEAR ARCHIVE" and a stop line at frame 2. That depends on the clear path resetting `resumePosition` only after `leaveThread`, which is probably where the stop line is written. A silent read with `debugLog` on adds one "CKECK true true" line and three "TIMEOUT" lines, matching the three tries on a silent line. With `debugLog` off, another silent read adds no exchange lines at all, yet the start line is still written, which brings the total to three. I take baseline counts before each step so earlier traffic does not skew the numbers. I don't hard-code totals except where the whole test's history is known.

The shared `silentTimeoutMs` is also the archive time-out in `prepare`. At 100 ms, a busy machine can miss a real reply and turn a passing read into a spurious stop. That would break these new tests, which count stops and time-outs exactly. I raise it to 500 ms. That is still short for the cases that deliberately go silent, and long enough that a reply under load gets through. The comment should say why it sits between the two.

Edge cases: the 20-request wait in the first test must fire before the read can finish, and with 512 frames that holds. `QTRY_COMPARE` on the model guards against the finished signal arriving ahead of the last model update. The handler must forward to the previous handler so test output keeps its usual form. I add `<algorithm>` for `std::count_if` and `std::none_of`.